The face step follows only one face per frame: detection keeps just the widest face and drops the rest. With two or more people in view, only one of them gets the face treatment. Detection should report several faces, widest first and up to the filter's face limit, so that each one can be tracked and processed.

Today chooseFaceRectangle takes the detector's raw int buffer and record size. It walks detectedFaceCount entries, corrects and clamps each into a rectangle, and keeps one: the candidate whose width strictly beats the best so far. Of equally wide faces the first therefore wins. If nothing is found it returns an empty rectangle at 0, 0. That single answer is the cause. The tracker, with its one box and one reference, has nothing else to work with. I change the function to return a vector taking DetectedFace values, and the header now includes face_detector.hpp for that type.

In the new version I drop rectangles whose width is zero. I stable-sort the rest widest first, which keeps the old tie rule, cut the list to kMaxFaces, and grid-align each one. "No face" becomes an empty vector rather than an empty rectangle. I don't sort after tracking instead, because the cut has to happen here. DetectionThread::finished must now yield a vector, and FaceTracker moves to per-slot tracks. Tests should check the order, the tie stability, the kMaxFaces cap, that zero-width rectangles are dropped, and the empty result.